When a TLS server closes the TCP connection without first sending close_notify, the SSL socket treats the close as a record error. It should instead be seen as an ordinary end of the connection, so that a body delimited by connection close is delivered and finishes cleanly, with no failure reported. Servers that skip close_notify are common, so this needs to work.

Today the custom BIO's Ctrl answers 1 to BIO_CTRL_FLUSH and 0 to every other command, including BIO_CTRL_EOF. Before OpenSSL decides how to report a transport close that came without close_notify, it asks the BIO whether the transport has ended. Because we always answer 0, OpenSSL probably reports an unexpected error rather than an end of stream. The socket then likely goes down the broken_ path instead of ending the body. ReadCipher already sees the TCP close: DoRecv returns 0. But that fact is dropped, and only the socket error behind a negative count is remembered, in cipherReadError_.

I will add a member, cipherEnded_, declared next to cipherReadError_ in the class. ReadCipher sets it when DoRecv returns 0, and Ctrl answers BIO_CTRL_EOF from it. Any other answer would be wrong: an unconditional 1 would claim EOF while the connection is still alive, and the flag records exactly what the BIO observed. ResetToDefaults must clear the flag with the other state so that a reused socket starts fresh.

A test should end a TLS stream with a plain TCP close and no close_notify. It should check that the read path sees EOF rather than a failure. It should also check that a reset socket reports no EOF again until a new zero-byte read.